The binding-lifetime search treats a single lost answer as proof that the NAT mapping has expired. On a lossy link, one dropped packet can bracket the lifetime far too short. A request resent after its receipt was lost can also be misread, because it refreshes the mapping. Users on flaky links then get confidently wrong lifetimes and keep-alive advice. The search should tell link loss apart from expiry. When the answers truly contradict each other, it should say the result is uncertain, both in the text and in the JSON output. The help text should describe the new timing and the keep-alive advice.

Right now each round of --binding-lifetime runs for its longest delay or its first lost one, plus -W. Any lost delay becomes the upper bound. That is why the help says a search takes about 8 minutes at MAX 120 and about 50 at 600. The trouble is that loss on the link and expiry of the mapping look the same. There is a second issue when a receipt is lost and the request is resent. The resend refreshes the binding. If it goes out on the same socket, the answer to the first request can pass for the resend's answer, and the idle time gets counted from the wrong send.

I'm making two changes. A resent request goes out from a fresh socket, -W later, and its idle time counts from the resend. A delay counts as an upper bound only after it is lost 5 times and never answered. If a shorter delay is lost while a longer one is answered, that is a contradiction, and I re-ask the shorter delay up to 7 times. If it stays lost, BindingLifetime gets an uncertain flag and the range is reported around the contradiction. I chose this over simply dropping contradictory samples, because that would hide a genuinely odd NAT. Capping the attempts keeps the worst case bounded. The worst case now becomes about 10 minutes on a clean link at 120, with no delay past 14 minutes of waiting on a lossy one. At 600 it becomes about 61, with none past 62.

rangeText prefixes "uncertain, " and appends "(answers contradict each other)". The JSON binding_lifetime_s object gains "uncertain". The help also documents the keep-alive-interval finding: keep-alives at most every half of the lifetime. The existing bracketed test now expects uncertain false. A new test pins down the resend case against a server that forgets after 2 s and loses first receipts. It expects the range 1–2 s, not an answered 2 s delay.